The network dialog tests carry checks that pin little or nothing. One test for choosing another startup file accepts either outcome: it passes whether or not the configuration write succeeds, so it cannot catch a regression. A separate test that only shows a double-click on the adapter list and the hidden close button do nothing repeats setup another test already does. An exact-pixel check on where the startup file chooser is placed ties the suite to one geometry. I want a leaner suite where each remaining assertion states one definite expected result, so a failure always means something.

Right now `ChoosingAnotherFileUpdatesOnlyWhenTheWriteSucceeds` makes an instance folder, double-clicks the startup file cell of row 2, picks the first combo entry and closes the chooser. It then reads the configuration file and branches on whether "StartupFileName B.XML" appears. The expected cell text and `repositoryResetPending[2]` follow that branch. Both outcomes pass, so the test only shows that the cell and the reset flag agree with the file. It never shows that choosing a file does anything. I would rather drop it than keep a test that looks like coverage but cannot fail on the main path. A test that forces the write one way or the other would need control over the file write, and I would have to check what the fixture allows before writing one.

`AdapterListDoubleClickAndHiddenButtonDoNothing` calls `Refresh()` and then checks four things: the double-click returns 0, the adapter names are unchanged, the instance list's adapter column is still all empty (`Names(5)`), and the close button stays hidden. `AdapterCellDoubleClickGivesTheSelectedAdapterToRowAndEmptyCells` starts with the same `Refresh()`, so I can move the no-op check to its start. Once it is there, the assertion I care most about is that the double-click on the adapter list selects nothing: `adapterList.FirstSelectedRow()` stays at -1. The rest of that test depends on which adapter is selected, so a stray selection would skew its later steps. I keep the `DoubleClick(...)` return of 0 and the hidden-button check. I no longer compare the whole adapter name column or the instance adapter column right after the clicks. The host test immediately sets instance cells itself, so an instance column snapshot there would be brief anyway.

Order matters in the merged test. The adapter-list double-click and the button message have to come before any `SetCell` call or adapter selection. Otherwise the -1 check would be testing a different state. The comment I put there should say plainly that these actions change nothing, so the purpose of that block is clear inside a test with a different name.

In the table-editing tests, `ChooserLiesOverTheCell` checks `StartupFileChooserPlacement` against one set of hard-coded rectangles. It probably breaks on any harmless change to the offset arithmetic and tells us little about whether the chooser appears in the right place. I remove it along with the other cuts. I still need to look at whether `StartupFileChooserPlacement` has any other coverage or callers that need attention.

After this, I should run the network dialog and table-editing suites to confirm the merged test still passes with the no-op clicks at its head. I should also check that nothing else depended on the removed tests, such as shared helpers like `MakeInstanceFolder` or `ReadFile` that might now be unused in this file.